The window's retrieval state is spread over four loose booleans on the window state: Busy, Cancelled, QuotaWaiting and RetrievalRunning. Their meanings overlap, and the rules for when a new retrieval may start are scattered. That state should be gathered into one owned piece of the window, so the capture's lifecycle is clear and reads the same everywhere.

Today MainWindowState carries Busy, Cancelled, QuotaWaiting and RetrievalRunning as plain bools beside unrelated flags such as TweetsDirty. The long comment on RetrievalRunning exists because Cancel clears Busy at once while the loop is still unwinding, so two flags together decide CanStartRetrieval. Any code can poke any of them. I want them in one RunState member, Run, that exposes Busy(), Cancelled(), QuotaWaiting(), Running() and CanStart(). CanStartRetrieval then just defers to Run.CanStart(), and the unwinding-gap rule lives in one place. TweetsDirty, Starting and the other window flags stay where they are, because they are not about the capture.

Every reader has to move to the accessors. That includes closeEvent's check for a retrieval still running, the RetrievalGuard comment, and the many tests that assert the flags are false after a cancel, a quota wait or a normal end. This test file only swaps W().Busy, RetrievalRunning and QuotaWaiting for the Run accessors, and keeps the same expectations. The writers, probably RetrievalGuard and the quota-wait and cancel paths, also need a look so they set state through RunState rather than through fields. The existing tests should keep pinning what they already pin: after a cancel while a request stalls, or during a reset wait, nothing is busy, running or quota-waiting, and the cancelled mark does not linger into the next retrieval.